The search-target controls in the main window are incomplete. The file and folder entries in the target button's menu should open a picker and put the choice in the target box. Dropping files or folders on the window should set the target, with folders getting a trailing "/". The filter box and its label should be usable only while the target names an existing folder. After the window is resized, an unfocused input box should not keep a highlighted selection. Each behaviour needs tests so it holds when the window code changes again.

The window already has ActionFileOpenFile and ActionFileOpenDirectory, a PopupMenuRefer menu on SpeedButtonTarget, and the target and filter combo boxes. As far as I can tell, nothing connects the two actions to any behaviour. Nothing ties the filter box's enabled state to the target text, and the window does not accept drops. So the work is new behaviour in the window plus tests that drive it without a person at the keyboard.

The hard part to test is the pickers. They are modal, possibly native dialogs. The message-box catcher this test file already uses answers QMessageBox through the event loop, and that will not reliably reach a native file dialog. I will therefore route both pickers through a small replaceable dialogs object that the window owns, installed through SetTargetDialogs. The test subclasses it as TScriptedDialogs. It returns a canned answer and records the file, folder and title it was asked with. Those recorded arguments are the point, because where the picker starts is most of the logic.

For the file command, the start position depends on the target text. A folder without a trailing separator opens in its parent with nothing preselected. A folder with a separator opens in itself. An existing file is preselected and the folder is left empty. Cancelling returns an empty string and must leave the text and the enabled filter untouched. Choosing a file must disable the filter. For the folder command, the title must be "ディレクトリ選択". The start folder is the file's folder, written with its separator, when the target is a file, or the target itself when it is a folder. The answer gets a trailing "/" unless it is the root, which must stay a single "/". An answer that is not an existing folder is ignored, and so is a cancel. In every folder case the filter should be enabled exactly when the result ends in "/", and the test can state that directly.

For drops, I will let the combo line edits refuse drops so the window receives them. The window's handler takes a list of URLs, and a public DropFiles keeps the test from having to fake drag events. Only the first item counts, even when later ones are files or folders. A folder gets its separator. A missing path leaves the previous target, here a folder ending in "/", in place.

The filter test types into the target line edit key by key. It checks that the filter is enabled for the bare folder path and after the "/", and that both box and label turn disabled once an "x" makes the path nonexistent. That shows editTextChanged, not only programmatic setting, drives the state. The tests need QLabel for LabelFilter, and QUrl for the drop path.

For sizing, I will not react to every resize event. A single-shot timer restarted from resizeEvent fires once sizing stops, compares the size with the one recorded at the start, and clears selections in the boxes that lack focus. The test selects text in the target box, focuses the grep box and selects there, then widens the window. Because the clearing is deferred, it uses QTRY_VERIFY to wait for the target selection to vanish, and then checks that the focused grep box still has its selection.